When a claimant's history has changed since his result was last calculated and stored, the report gives no sign of it. The report heading should say so, on a line just after the jurisdiction, so the reader knows the stored result may no longer stand. This applies to both the command-line run and the main form.

Right now ClaimantIdentity carries name, refs, an optional extra label and extra text. ApplyIdentity copies these onto the DustModel and nothing more. The model is going to get a heading-note setting, a label-only line after the jurisdiction that is empty by default. So the identity struct needs a Note field, and ApplyIdentity has to set it every time. If the note is only set when it is non-empty, one claimant's note would carry over into the next claimant's report when the same model is reused. I keep it a plain string rather than an optional, since empty already means "no note". The header comment on ApplyIdentity should list HeadingNote.

The stored-claimant runner fills in Note from HistoryChangedNote against the claimant's own jurisdiction. The form works out the note before it clears the old results, and sets it directly on the model afterwards. The existing brace-initialised call sites can take a sixth element. The test should apply an identity with a note and check HeadingNote. It should then apply a second identity with an empty note and check that the note is cleared.